The stream decoder source does not match the project's formatting rules. A few statements run past the line-length limit: the extradata allocation, the three-plane pointer table in handOut, and the two av_parser_parse2 calls, which wrap in a way the formatter would not produce. The constructor body is also laid out differently from the other functions. The file should come out unchanged when the project's formatter runs on it, so the format check passes and later real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

The decoder file in its current state is formatted by hand in places the formatter would lay out differently. The av_mallocz assignment of d->context->extradata is too long for one line. The planes initializer in handOut has one element, the third plane's offset, that runs long. The av_parser_parse2 calls in decodeElementary and drain wrap after an arbitrary argument instead of putting all the arguments on one continuation line. The StreamDecoder constructor keeps its empty body on the same line as the initializer list, but the style wants the brace on the next line. None of this changes what the code does. It only makes the formatter's output differ from the file, which probably fails whatever check runs the formatter.

I could hand-tweak each spot to taste. The better route is to take exactly what the formatter emits, so the check is stable. That means breaking before the assignment's equals sign, splitting the third plane's offset so its last term goes on a continuation line that starts with the plus, putting all the parse2 arguments after the open parenthesis, and moving the constructor brace down. The other sources that are being reformatted alongside this one follow the same rules, so this file should not get special treatment.

The edge cases are purely about semantics. I must not reorder the arguments to av_parser_parse2, and the drain call must still pass nullptr and 0. The plane arithmetic has to keep the same size_t casts and the same sum. Breaking that sum before the plus doesn't change how it is evaluated. The null check after the allocation stays as it is. I should also leave the padding size term alone.

No new behaviour needs testing. The existing decoder tests should pass unchanged, and the real guard is running the formatter in check mode over the file and confirming it reports nothing. I should also make sure the build still compiles cleanly, since a stray brace or comma from a hand edit would show up there first.